Two problems with loading and searching XML documents. Searching the elements under a node walks nested elements in a way that can run out of stack on a document nested deeply enough, which crashes the process rather than returning results. When loading text fails, the caller only learns that it failed. The search should handle any nesting depth and return the same elements in the same document order. A failed load should leave a short readable reason behind, cleared again after a successful load, so that callers can report what went wrong.

Collect currently loops over a node's children. For each element it checks the tag, where "*" matches everything, appends a match, then calls itself on that child. Each level of nesting adds a stack frame, so the parser can accept a document that later overflows the stack during a search. I want a walk with no recursion that keeps the same preorder. It starts at root.first_child() and steps to the first child when there is one. Otherwise it climbs through parent() until it finds a node with a next sibling, and it stops once the climb reaches root. I prefer this to an explicit stack because pugixml nodes already carry parent and sibling links, so the walk needs no extra memory. Root itself is never appended, as before. A root with no children ends at once. The old code never went into non-element children, and the new walk tries to. This probably changes nothing, because text and comment nodes have no children, but I still want to check it. Any other recursive walks in the project still need a look.

For LoadXml I keep a message next to the document and clear it at the start of every call. There are three ways to fail. Text that does not convert to UTF-8 gets its own message. A pugixml parse failure uses result.description() followed by " at offset " and result.offset. A failure of the WellFormedTopLevel check gets a fixed message about having exactly one root element. The result is still read before reset(). The class also needs the new member and a const accessor.

Tests should cover nesting deep enough that the old recursion would overflow, that the order of results is unchanged on an ordinary tree, and that the message is present and specific after each kind of failure and empty after a later success.